The admin console's windows need a shared way to hand results to one another. This covers whether a message box is waiting, whether a send was confirmed and to which Sites, which popup-menu word was picked, and which document the Info window shows. The shared state must also go back to a clean state whenever the console globals are reset.

Today the console globals file holds the internet proxy settings and a few other strings. It has resetConsoleGlobals, which closes the log file and clears them. There is nowhere for the confirmation dialog, the popup menus or the Info window to leave a result that the main window can read. The header comments spell out what is needed. The Site refresh countdown must stand still while a message box is open. The confirmation dialog must report SendConfirmed and AllSitesSelected. Each popup menu must hand back its chosen command word. The previewed message text must be shared.

I'm adding these as plain namespace-scope bools and QStrings next to the existing proxy globals, not as fields on one form. The dialogs are separate windows, and they already go through this globals layer. The declarations go in the header with comments, and the definitions go here. Every new flag must go back to false and every string must be cleared in resetConsoleGlobals, or one test's state would leak into the next. A test should set each of them, call the reset, and check that all are at their defaults.